The saved thread count is read more loosely than `--threads`. A value above the allowed maximum is accepted as it is. A negative, non-numeric or otherwise bad value is dropped with no notice. The stored setting should follow the same rule as the option, 0 up to the maximum, and anything outside it should be reported and ignored.

Today `HilosGuardados` calls `QSettings().value(...).toInt(&ok)` and returns the value only when the conversion succeeded and the value is above zero. Otherwise it returns 0. There is no upper bound, so a hand-edited or stale settings file can feed a huge count into the program. Probably only `HilosEfectivos` stands between it and the thread pool, and that still needs a look. A bad entry also disappears with no trace, so the user never learns the file is wrong.

Instead of adding a bound inline, I'll use the shared integer reader in core/Ajustes.h, `EnteroGuardado`, with 0 and `kMaximoHilos` as the limits. It gives back an optional, and the accompanying comment says it notes a value it refuses. An empty result falls back to 0 through `value_or(0)`, so the default stays 0. The stars setting in `EstrellasGuardadas` takes the same route, with `kEstrellasJuegoClasico` and `kMaxEstrellas` as its limits, so every stored number gets checked one way.

Tests should store 0, `kMaximoHilos`, one above it, a negative number and a string. The two in-range values should come back unchanged. The others should give 0, and each should produce a note.